The status-command tests keep their own copy of a helper that builds a flow command padded to its catalogue parameter count. They also hand-write SetUp/TearDown code to save, reset and restore the global score and lives. Other flow test files do the same save-and-restore by hand, and some already use a shared command builder. This test file should use the common command-building helper and a shared scoped mechanism for overriding and restoring globals. That removes the duplication, and a forgotten or skipped restore can no longer leak state into later tests.

Right now the status-command test file defines a local `Command(nKind, vParam)`. It calls `SetDefaults` on a fresh `cEdCommand`, sets `m_byKind`, resizes the parameters to `g_FlowCommandCatalog.ParamCount(nKind)` with zeros, and copies them into `m_vParam`. `StatusOpCommand` and every StatusOp2/SetTarget call go through it. The fixture `StatusCommandsTest` stores `g_Progress.m_nScore` and `m_nLives` in two member ints during SetUp, sets them to 0 and 3, and writes them back in TearDown. The chara and target HP setup also lives in SetUp.

That builder is a near copy of `MakeCommand`, which the command harness header already provides. The control-flow tests use it as `MakeCommand(FlowCommandKind::RunAnime, {3})`. So I include `tests/flow/command_harness.h` in place of `fake_flow_host.h` and replace every `Command(...)` with `MakeCommand(...)`. I still need to check that `MakeCommand` pads to the catalogue parameter count the same way. The StatusOp2 calls pass only three values, and StatusOp passes eighteen. I also need to check that the harness header still brings in `cFakeStageScope` and `cFakeChara`, which the fixture uses. It probably includes the fake host itself.

For the globals, I am adding a small RAII template, `cScopedOverride<T>`, in `tests/support/scoped_override.h`. It saves the referenced value when constructed and restores it when destroyed. With two arguments it also assigns a new value. With one argument it only saves and restores, so the test can then change the value freely. Putting it in the fixture as a member, `m_Score{g_Progress.m_nScore, 0}, m_Lives{g_Progress.m_nLives, 3}`, keeps the existing starting values. Restoring no longer depends on a TearDown override that someone has to keep in step with SetUp.

I could make the override a guard inside each test, or keep SetUp/TearDown with a shared snapshot struct. A member guard is simpler and matches how the fixtures read. Declaration order matters here. Members are constructed in declaration order and destroyed in reverse, so I declare the overrides before `m_Scope` and the charas. That way the overrides take effect before the other members are built and are restored after they are gone. SetUp still runs after all members exist, so the HP assignments there stay as they are.

The same pattern applies in the expression and conditions tests, which save score and lives by hand. The conditions fixture uses the one-argument form because it never forced values. In the control tests, the whole `cEdProgress` and the world-map width and height move to fixture members. The `m_vecAnime` and `m_vecSwordType` copies in single tests become local guards. That also fixes a real gap: the old code restored those vectors at the end of the test body, so a fatal assertion partway through would have skipped the restore. The template has to copy-assign a vector and a whole progress struct, so it should hold a `T` by value and a reference to the target.

On testing, the existing expectations should keep passing unchanged. Examples are "switch 4 1" on the chara, "switch 0 0" on the target, and the scroll log. Those prove the shared builder pads parameters the same way. It would be worth a small test of the override itself. It should show that the value is set on construction when one is given, and restored on destruction even after the test has changed it. It should also show that a one-argument override leaves the current value alone until it restores it.